The faults machinery can parse and plant stuck pins into a bench, but the program never uses it, so an instructor cannot prepare a faulty circuit for students. When a circuit is opened with "Recuperar...", any faults file sitting next to it, with the circuit's name and a ".fallos" extension, should be read and planted silently. Without that file, the circuit behaves normally.

At present this file has LeeFallos, which parses the text, and AplicaFallos, which plants parsed faults into a Mesa and reports the offending line. Nothing ties either to a file on disk or to opening a circuit. I want one entry point that takes a path: it reads the file as a regular file only, through sistema::LeeArchivoRegular with a 1 MiB cap, since a faults file names a handful of pins. It then parses and applies. Errors go back as a line plus message, and line 0 means the file itself could not be read. A missing file is the usual case, so the caller ignores the result. Reading by path here keeps the UI layer free of file I/O. I keep the extra size check after the read as a guard. Nothing gets planted when parsing fails.

I also need a helper that maps "dir/circuito.txt" to "dir/circuito.fallos" using filesystem::path::replace_extension. Programa::Comando has to plant after kRecuperar runs, and the docencia menu file needs renaming, since it now also holds PlantaFallosDelCircuito. The test should open the half-adder next to a "patilla 1 3 1" file and see the sum LED lit with both levers down, then remove the file, reopen, and see it dark.